The minisign test helpers still use capitalised function names such as DemoSecretKey, MakeMinisignKeyPair and SignWithMinisign. The surrounding test code is moving to lower camel case, with helpers like root and writeFile and members prefixed m_. As a result, the signing helpers no longer match the code that calls them, and anyone reading the tests has two naming conventions to keep in mind. The minisign helpers should follow the same lower camel case convention, their behaviour should stay exactly as it is, and every caller should be updated so the tests still build and run.

These helpers drive the minisign command line for the tests. A file-local Run starts minisign under QProcess with kTimeoutMs of 30000. DemoSecretKey returns the configured secret key path, and DemoPublicKey returns the public key line only when that secret key is non-empty. MakeMinisignKeyPair removes any old minisign.pub and minisign.key and runs minisign with -G -W. MinisignPublicKeyLine reads the second line of a public key file. SignWithMinisign deletes any old .minisig before it signs. None of this behaviour is wrong. The problem is only the names, which clash with the lower camel case now used by the tests that call them.

The change is a pure rename: Run becomes run, DemoSecretKey becomes demoSecretKey, and so on. I leave the bodies, arguments, comments and the constant alone. Adding aliases or keeping both spellings would leave the inconsistency in place, so I simply rename. Run sits in an anonymous namespace and has no callers outside this file. The public functions are declared in a header, and those declarations need the same rename. That includes the default argument of signWithMinisign, which calls demoSecretKey. The default has to use the new name, or the header stops compiling.

The callers need the same treatment. The package signature test calls signWithMinisign and uses testSecretKey and testPublicKey. The upgrade program test calls demoSecretKey in SetUp and as a default in its staging helper. Those test files are being renamed at the same time, so their calls have to match. Other users of these helpers may exist elsewhere in the project, and that still needs a look, probably with a search for the old spellings.

No new test is needed, because behaviour does not change. The existing suites are the check: a full build must link with no leftover reference to an old name. The signature tests should still verify, and the upgrade tests should still skip with their message when the build has no demo key.